Some messages need a window title of their own instead of the one their style gives, and today they cannot have one. The test dialogs must record that caption too, so tests can check which title a message was shown under.

Today ScriptedDialogs::message appends a RecordedCall holding the kind, the text, the style and the buttons. Nothing records a caption, because the Dialogs interface has no way to ask for one. The interface is gaining captionedMessage. Its default forwards to message and drops the caption, so a scripted double that did not override it would lose exactly what a test wants to check. I add a caption field to RecordedCall and default it to empty, which means the style's own title, so the existing aggregate initialisations such as the one in inputQuery still compile.

The override reuses message() to pick the scripted answer and to append the call, and then sets the caption on the last call. That keeps one path for answers and recording, and it avoids copying the answer logic. A test should pin two things: a captioned message appears in messages() like any other, and its call carries the caption while a plain message leaves it empty.